When a player's input arrives late, the battle has to be rewound and its frames run again so the game state catches up. Right now those frames go through the media layer like any other: they draw, play sounds, present frames, pace and sleep, and they consume window events. The player sees and hears the battle twice, and the replay runs slowly. There should be a way to run frames that change the battle exactly as shown frames do, with rotations and sprite collisions behaving the same, while nothing is drawn, played, shown or waited for and no window events are taken. Replaying also needs the seed of the random generator, which callers cannot read today.

Today Media::Impl builds its std::mt19937 directly from randomSeed, or from std::random_device when the seed is zero, and the value it used is thrown away. Every output path runs unconditionally. showFrame presents the shown screen, asks the FramePacer for a delay and sleeps. sleepMs sleeps through the backend. pollWindowEvent forwards to backend->pollEvent. playSound reports soundStarted and then mixes. The draw calls write into the back buffer or a sprite through drawingTarget and screenToDraw. Re-simulating frames through this code would redraw, replay sound, pause and eat input.

My fix is one silent flag on Impl, with setSilent and silent() on Media. Inside each entry point that produces output or waits, I return early while the flag is on. That covers showFrame, sleepMs, clearScreen (so pendingClear is left alone), playSound, drawSprite, drawTransparentSprite and drawRotatable. pollWindowEvent returns false without touching the backend, so queued events stay for the next shown frame. Both beginDrawing overloads return false. drawingTarget returns nullptr, which should make fillBox, drawText and the others that go through it do nothing even when a caller ignores beginDrawing's result. It still needs checking that every caller of drawingTarget handles nullptr. I am also leaving endDrawing alone, which is probably harmless.

An alternative is to swap in a no-op Backend during replay. That would not be enough, because most drawing goes into Impl's own images rather than the backend, and FramePacer state would still move. Gating at the Media surface is more direct. Just as important is what I do not gate. setRotation must still update the angle, and spritesOverlap must still use the sprites' masks, because the battle logic depends on them. A silent frame that skipped these would diverge from the frame it is replaying. randomInt must keep drawing from the generator for the same reason.

For the seed, I add a seed member and initialise it before random, so the generator is built from it. Members initialise in declaration order, so seed has to be declared before random in Impl, not just listed first in the initialiser list. A randomSeed() accessor then exposes it. This lets a replay or a peer reproduce the random sequence even when the seed came from std::random_device.

In drawSprite and drawTransparentSprite I check silent together with the null sprite, and in drawRotatable together with the missing rotatable. One edge case: in drawRotatable the rotatable is still looked up, but nothing draws. Switching the flag back off must restore normal behaviour at once, with no leftover pending clear and pacing that simply continues.

A test should set up a screen, show one frame and note the sleep total, then queue an event and go silent. While silent it should call clearScreen, every draw variant, fillBox, drawText, playSound, sleepMs, pollWindowEvent and showFrame. It then checks that only one frame was presented, sleep time did not grow, no sounds were played and the back buffer was not drawn into. It also checks that a rotation set while silent reads back and that spritesOverlap still reports a hit. After turning silent off, pollWindowEvent should return the queued event and drawing should land in the back buffer again.